The out-of-line member definitions of PageReader have wrapped parameter lists whose continuation lines sit well to the right of the opening parenthesis. They do not match the project's formatter style, so every run of the formatter over the file produces churn, and a style check would flag it. Two definitions are also wrapped although they would fit on one line. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The reader's method definitions share one flaw. Where a signature wraps, the second line is indented far past the opening parenthesis of the parameter list. Examples are the out-parameter overload of ReadCellPointers, ExamineSchemaCell, AssemblePayload, AppendOverflowChain, MeasureSpilledRecord, AssembleSpilledRecord and RecordSize. The continuation starts many columns beyond where the first parameter begins, so the parameters do not line up. The code still compiles and runs the same way. But the formatter rewrites these lines each time it runs over the file, and that noise lands in unrelated changes.

The fix is purely about layout. For each wrapped definition I align the continuation line with the first parameter after the opening parenthesis, which is the style the rest of the project follows. Two signatures, the vector-returning ReadCellPointers and SerialTypesLength, only wrapped because of the extra indentation. Once aligned, they fit within the column limit, so they go on a single line. I should read the limit from the project's formatter configuration rather than guess it. The surrounding code suggests it is fairly wide, probably around 120 columns. The simplest and most reliable approach is to run the formatter itself over the file instead of hand-editing. A hand edit could leave a line one column off or break a line the tool would join.

I won't touch anything beyond whitespace and line breaks. Function bodies, parameter names, default arguments and comments stay exactly as they are. That includes the remark in AssemblePayload that cellEnd is unused because the local part comes from the payload length. One thing to check is that `const` qualifiers and return types end up in the right place on joined lines. For example, RecordSize keeps its trailing `const`, and AssembleSpilledRecord keeps its span return type.

The same formatter pass will touch a few neighbouring files, and I want them consistent in one go. In the class declaration, the AssemblePayload and ExamineSchemaCell prototypes get rewrapped to fill the line before breaking, and RecordSize goes on one line. In the carving code, some detector functions fit on one line. The lambda in NearCandidate is too long and has to break. Trailing comments in two structs and in the RecordOrigin enum get realigned, with at least two spaces before the comment marker. None of this changes declarations or semantics. It only means the files involved all match the tool's output.

Edge cases are few, since nothing executes differently. The one risk is accidentally editing a token while reflowing by hand, which is another reason to use the tool. I also need the declaration and definition signatures to keep matching. Default arguments such as freePagesOnly = false must stay only in the header, and the definition must not repeat them.

For verification there is no new behaviour to assert. The existing test suite should build and pass unchanged, which shows no token moved. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step in its build or CI, it should pass on these files after this, and that is what I want to hold from now on.